The engine can now open Access 2007+ (.accdb) databases. The read tests that compare every table of every fixture against mdb-reader and mdbtools still only cover the .mdb fixtures, so nothing checks .accdb reading value by value against independent readers. The .accdb fixtures should go through the same whole-file comparison as the Jet3 and Jet4 ones. Where the oracles cannot be trusted on a column, the test should not fail on it. This matters because the new format needs the same proof as the old ones.

Right now both JetRead tests take their file list from jetFixtures(), which returns only the .mdb files. In the mdb-reader test, each column's type is checked against the oracle's type string with oracleType, and the rows go through compareRows. The support code now has aceFixtures() for the .accdb folder, so I add a small local helper that returns the .mdb files followed by the .accdb ones. Both tests then use it in place of jetFixtures(). I keep jet first so the file order stays predictable, and each list is already sorted inside filesIn.

The .accdb files bring column kinds the oracles handle differently from the engine. mdb-reader reports some columns with the type "complex", and the engine reads those as their complex id, a Long. For those columns I check that the engine's type is Type::Long instead of comparing type strings. Calculated columns and type codes outside the range both oracles know are listed by columnsOraclesMisread, which replaces unknownTypeColumns in the comparison support. I skip the type-string comparison for any column in that set. The value side already handles this: sameAsMdbReader accepts a Long wherever mdb-reader gives a complex object, and the mdbtools comparison now allows for characters beyond U+FFFF showing as "??".

A skipped type check must not hide a name mismatch, so the name check stays in place for every column. The test should pin down three things. First, every .accdb table is read and compared. Second, complex columns come back as Long. Third, calculated columns still have their names and values compared even though their type string is not. The skip-when-no-fixtures path is unchanged, and I update the header comment to mention Access 2007+.